When a thread sends a query and waits for the reply, the port's background reader can pick up the same incoming text and announce it as a read event. The waiting thread and the reader then race for one reply: either can consume it, and the wait may never see its answer. It shows up most when a window closes while a poll's query is outstanding and the link drops or goes silent. The close has to stay bounded. A reply must be read by exactly one party, and a thread that has just queued text while the writer thread sits idle should be able to write it straight away instead of waiting for the writer.

In the shared link state today there is an outgoing-text queue guarded by m_outLock, with a turn (m_turn starting at Turn::kWriter), a count of waiting writers, a write-hold flag and a posting callback. There is also a readsAnnounced counter for read events the reader has posted. Nothing coordinates a thread that wants to read a reply synchronously with the reader thread. So while a query waits, the reader still announces the incoming text, and both may read it.

I want a single "line holder", a thread id under its own m_lineLock with a condition variable. HoldLine succeeds if the caller already holds the line, or if nobody holds it and no read event is outstanding. A read already on its way therefore blocks the hold, so the waiter has to let that event be handled first. GiveLineBack clears the holder and wakes waiters. It returns false when the caller was not the holder, so misuse can be caught. On the reader side, AnnounceReadUnlessHeld checks the holder and increments readsAnnounced under the same lock, which closes the gap between the check and the count. If the post fails it undoes the count. It reports through held whether a holder exists, so the reader knows to leave the text alone. WaitForLine parks the reader until the line is free or running turns false. The existing wake-up path, the one that already notifies the out-queue and hold waiters, must also notify m_lineGiven. Otherwise shutdown could hang in the reader.

I also add TakeTurnHere. If text is pending, the writer thread is waiting, writes are not held and the turn still belongs to the writer, the caller flips the turn to kPosted and writes the text itself. It ends that with EndHandedOutTurn. This reuses the existing turn scheme instead of inventing a second write path. A thread that then holds the line can send its query and read the reply without a round trip through the writer thread.

The protocol's wait path and the port reader still need a look so they actually call these, and every path, including errors, must give the line back. For the test, the close-while-busy case now always scripts NoReply for the query, then optionally drops the link after the protocol reports busy. The close must end under 10s with the port closed in both the dropped and silent rows. That pins down that a held line never leaves the reader or the close stuck.